Colour values are spread across the renderer as raw RGBA literals, and the same shades show up again and again. The cat drawing code, the cat coat palettes, the item and location icons and the bookshop scenery each define their own copies of white, the calico orange and dark, the pink nose, lamp yellow, wood browns and so on. Some are file-local named constants and some are inline literals. When one shade needs adjusting it has to be hunted down in every file, and the copies can quietly drift apart. The rendering code should take its shared colours from one place, and nothing on screen should change.

In the cat drawing file, several static constexpr Colors are declared at the top. Some are the same shades used elsewhere. calicoOrange is {234, 88, 12, 255}, and calicoDark is {30, 41, 59, 255}, which are the values the calico entry in catPalettes uses. tongueColour is {247, 131, 133, 255}, the nose value of the ginger and calico palettes. The file also has its own opaque white, used for the black coat's eyelids, the eye highlights and the tuxedo bib triangle. It has two translucent whites for whiskers, at alpha 216 and 178. The icon and scenery files keep their own white180/200/220, darkWood, brownWood, brass and so on. So one shade lives in several spellings.

I am moving the shared shades into one header, render/palette.h, and each file includes it. I am not stopping at a per-file cleanup because the cat palettes header and this file must agree on the calico and nose colours. A local alias can only keep them in sync if both sides point at the same named value. In this file, calicoOrange, calicoDark, whisker, blackCoatWhisker and tongueColour keep their local names but take their values from palette names: orange600, slate800, white216, white178 and nosePink. That keeps the meaning-bearing names at the call sites and removes the duplicated numbers.

The local white needs care. I am dropping it and not aliasing it, because the palette carries whites at several alphas. A bare "white" beside white216 and white178 reads ambiguously, and it would probably clash with a palette name. So the four call sites use white255, matching the alpha-suffixed names the icon files use. Colours that appear only here stay as literals: eyeStroke, widePupil, slitPupil, blackCoatSheen, crumbColour, blushColour, earthColour and ballColour. Putting one-off shades in the shared header would just bloat it.

The header must really produce the same numbers. orange600 has to be 234, 88, 12, 255. slate800 has to be 30, 41, 59, 255. white216 and white178 must keep those alphas. nosePink has to equal the old tongue value. The palette entries also have to be constexpr, so the static constexpr locals still compile. raylib may define a WHITE macro. I should check that none of the new names collide with raylib's names, or with anything else this file pulls in through bezier_curves.h, shapes.h or table_primitives.h. The other renderers change alongside. The icon files drop their local whites and fish/drop colours. The coat palettes header swaps literals for named shades. The bookshop scenery drops darkWood, brownWood and brass, which it still uses, so the palette must provide those three too.

This is meant to change no pixels, so the useful check is a comparison. Render each coat's head with eyes normal, wide and closed, then render the icons and the bookshop in every day phase, and compare the output before and after. A cheaper guard is a set of static_asserts or unit tests. They would pin the palette entries to the old RGBA tuples, and pin the calico palette entry against calicoOrange and calicoDark. That catches drift between the two files.